Several list windows repeat the same code for closing themselves inside or outside the MDI area, for building the highlighted name label that reacts to double-clicks, and for tracking which column a row was activated from. Fold this into shared UI helpers so the windows stay consistent, and bring the touched UI sources to one consistent formatting style.

In the twips conversion code, toPixelsX, toPixelsY, fromPixelsX and fromPixelsY are each written as a one-line body that rounds twips times DPI over 1440, or the inverse. Nothing is wrong with what they compute. The new shared label helper uses Twips::toPixelsX(3500, parent) for its minimum width, so this file is part of the UI code I'm tidying. I'll expand the bodies onto separate lines so the file follows the same brace layout as the rest of the code, probably as the formatter would produce it. The arithmetic, qRound and dpiX/dpiY calls stay identical, so there is no behavioural change to reason about here.

The real work is elsewhere. The windows drop their own eventFilter overrides, their duplicated QMdiSubWindow close branches and their m_clickedColumn bookkeeping. The header declarations for those overrides and for that member probably need removing as well. ListControl must emit a row-plus-column activation signal, which still needs a look. Tests should pin down three things: double-clicking the name label still clears or chooses the responsible person; Escape and the close buttons close the enclosing subwindow; and twips-to-pixel results are unchanged.